Building a status row for a jam location uses more stack than it needs. Both the row builder and the jam-location helper reserve their own text buffers, so that path holds the most scratch space at once. The deepest path should use less stack, and every status row, jam rows included, should read exactly as it does now.

BuilderRow already reserves first and second at kNameBufferBytes each, and then frame at kStatusTextBytes after the switch. In the kJamLocation case it calls JamLocationText, which reserves its own location and frame of kNameBufferBytes each. So the peak stack holds five text buffers when three would do. A jam row only uses first (count stays 1), so second is idle scratch during that call. BuilderRow's frame is loaded fresh from row.message_id after the switch, so whatever the helper leaves in it does no harm. I'll declare frame before the switch and have JamLocationText take location and frame from its caller. I'm not adding a stack-only shortcut inside the helper, because that would just move the same buffers around.

One thing still needs a look: frame is kStatusTextBytes while the helper loads up to kNameBufferBytes - 1 into it, so I must confirm kStatusTextBytes is at least kNameBufferBytes. Any other callers of JamLocationText have to pass the two buffers now, and the header comment should say so. Tests should pin down that jam rows produce the same text as before, including an empty result for location 0 and when either string is missing.